Truncated or corrupt JPEG and PNG photos are sometimes accepted. When the damage falls in the last rows, decoding only fails on some runs. A broken file should be refused with the usual decoding-limits message every time, because an intermittent acceptance can't be trusted or reproduced.

Today `PhotoCodec::decode` takes the colour samples and calls `vips_image_copy_memory`, which runs the pipeline on libvips worker threads. A read error in a late strip, on whichever thread hits it, sometimes doesn't show up as a failure of the copy. So a file cut short near its end can come out decoded. I plan to pull the image myself on the calling thread. I'll prepare a `VipsRegion` in strips of rows, top to bottom as the decoders read anyway, memcpy each line into a vector, and stop at the first failed prepare. Then I'll wrap the buffer with `vips_image_new_from_memory`. The vector has to live in `Images` beside `decoded`, and `open` must initialise it. Moving the vector keeps its buffer where the wrapped image points. The last strip has to be clamped to the remaining rows.

The test should cut files near the end: two cuts into a 640×480 JPEG (2 and 100 bytes) and one into a PNG of the same size (100 bytes). It should require the refusal "Não foi possível decodificar a imagem dentro dos limites de segurança." on every one of 20 runs, so that an intermittent pass is caught.